Solving the periodic lanes walks each lane band twice: once to factorise it, then again to run the forward pass over the right-hand sides. The lane solver should apply elimination to the right-hand sides while it factorises. Results and per-lane reliability must stay unchanged, and the work should be cheaper.

At present `PeriodicLanes::solve` hands the lane bands to `band_` and calls `band_.factorise()` straight away. It then fills `rhs_` with the real and imaginary parts of `loads_[hi]`, broadcast across every lane, and calls `band_.solve(rhs_.data(), R)`. That call probably repeats the forward sweep over the factor before it back-substitutes. I want the band routine to carry the right-hand sides through elimination as it goes, then run only a backward pass. The loads must therefore already be in `rhs_` when factorisation starts, so the factorise call moves below the loop that fills `rhs_`. It takes the buffer and `R`, and a separate back-substitution follows. Keeping a standalone forward solve would leave the second pass over the band in place.

Factorising with no right-hand side still has to work, as a null pointer with zero columns. The test helper `expect_lanes_match_scalar` does this in its `before` branch to prime the object before it swaps in new bands. Any other callers of the old `factorise()` and `solve` still need a look. `reliable()` is read after the solve as before, so the flags must still come from the fused pass. The test should pin down that every lane matches the scalar solver for several right-hand sides. It should cover both a fresh object and one reused after an earlier factorisation, and check that the NaN and reliability flags agree.